The session model keeps each run as the raw C record from the library, with the reason and samples beside it in separate fields. Every output then has to know the C conventions. A mean counts only when the status is completed, the CV only when has_cv is nonzero, and the durations are bare seconds. This is easy to get wrong: a stale mean from a failed run can slip into a chart or JSON. The model should hold each run's result in the form the library's C++ interface gives it. A missing mean or CV should be visibly absent, and every output (summary, JSON, CSV, chart) should read that one form.

RunReport now holds a tarnwick_result_t plus separate reason and samples fields, and the header declares status_name(uint32_t) for turning the raw status into text. Each consumer re-derives meaning from the raw record. The JSON writer checks status == TARNWICK_STATUS_COMPLETED before it emits mean_rate, and tests has_cv != 0 before it emits cv_percent. The chart's sd_of and rate_ticks, and the summary's variation_text, repeat those same tests. I'd rather the type carried the rule. So RunReport will hold a single Result from tarnwick.hpp: an optional mean, an optional cv_percent, a Status enum, duration-typed warmup, measure and measured, and its own reason and samples. A default Result reads as failed until the library answers. The mismatch between the raw status and mean_rate then disappears, and consumers just test the optional. I'll drop the local status_name in favour of the library's name(Status) rather than keep a second mapping.

The callers have to change with the model. The JSON writer emits null through or_null, gets sample_count from samples.size(), calls .count() on the durations, and casts the status to uint32_t so the numeric value stays the same. The benchmark field is rebuilt from all_cpus, which I should check matches what the old C field held. The chart, the summary, and probably the CSV writer need the same treatment. Tests should pin down that a cancelled or failed run gives a null mean_rate and "- (only for a completed run)". They should also pin down that a completed run without a CV gives null cv_percent with has_cv false, and that the status numbers and names in the JSON are unchanged.